Every tool's test file repeats the same hand-written loop to check the usage case: exit status 1, banner plus usage on stdout, and nothing on stderr. When one argument list fails, the report doesn't say which command line caused it. The check should live in one shared place, and each failure should name the exact invocation.

The zkinfo argument test loops over two argument lists, the empty one and {"a.89s", "b.89s"}. For each it calls run_tool and checks that status is 1, that normalized stdout equals kBanner + kUsage, and that stderr is empty. The zkchecksum, zkunpack, zkhex2bin, zkbin2bin, zkbin2hex, zkbin2str, zkunarchive and zksplit tests carry copies of the same loop. None of them add a SCOPED_TRACE, so a gtest failure can't be tied to a particular argument list.

I'll put a helper in the shared cli code next to run_tool. It takes the tool name, the TempDir, the expected stdout and a list of argument vectors. Expected stdout is a parameter so any tool's banner and usage can be passed in. The helper builds a "tool arg arg" string for SCOPED_TRACE and then runs the three assertions. Because it uses gtest macros, cli.cpp needs the gtest include. zksplit probably goes through its own wrapper today, so its call should switch to run_tool by tool name. The post-loop directory checks in the other tests stay as they are.